On HiDPI displays that scale by 2, layered (shaped, per-pixel-alpha) windows on GTK always paint their 1x picture, so they look blurry next to everything else. Built-in pictures often ship with a twin drawn at twice the density. When a layered picture is given by resource name, the window should show that sharper twin on scaled displays. The window's size and the part of it that takes the mouse must stay those of the 1x picture. The window should also update properly when it moves to a monitor with a different scale.

Today SetLayeredPicture takes one PNG span and passes it to FLayered.SetPicture. DrawThunk then calls FLayered.Paint(cr) with no notion of scale, so the surface is always made from the 1x pixbuf. The window cannot know about a denser drawing because it only ever receives bytes and never the resource name. So I need an entry point that takes the resources and a name, SetLayeredPictureResource. It uses ChoosePicture asking for density 200, finds the 1x bytes and, only if the choice really came back at density 2, the twin's bytes. I keep the bytes found but not decoded, since many windows never paint at scale 2. The existing byte-based SetLayeredPicture becomes a thin wrapper passing an empty twin, and both go through a shared SetLayeredPictures that takes the pair.

The layered surface now decodes the twin lazily on the first paint with scale above 1. It accepts the twin only if it is exactly twice the 1x width and height, and otherwise marks it failed so it falls back to 1x for good. Size, opaque region and input shape all still come from the 1x pixbuf, so geometry stays in logical pixels. DrawThunk passes gtk_widget_get_scale_factor of the window into Paint. I also need a ScaleChangedThunk: when the scale changes it should queue a redraw and call ChildrenChanged so the input shape is applied again for the new scale. I still need to check where that signal gets connected in the window setup and confirm that notify::scale-factor is the right hook. The IWindow interface and the fake window both need the new override. The fake can just record LayeredResource and take the 1x path.

Tests should pin down a few things. LayeredDensity should report 1 before any paint and 1 at scale 1. It should report 2 at scale 2 with a correctly sized twin. It should report 1 when the twin is missing or has the wrong size. Across all of these, the window size and input region must stay unchanged.